The full-session RR chart throws away its drawn beat layer whenever the session reports a new report or the chart is laid out again. That happens even when nothing it draws has changed, as when a band cutoff moves or the spectrum is hovered. Redrawing a day of beats takes several frames, so the chart stutters. It should redraw only when what it shows actually differs, and every paint must still match a freshly drawn chart.

Right now `refreshSeries` and `relayout` both set `seriesLayer_` to a null image. `sessionChanged` also falls through to `update()` for every property, including the spectrum's pointer and cutoffs. So a new report that carries the same beats, or a layout whose plot is unchanged, still forces `seriesLayer` to rebuild. The only check today is the null image plus the device pixel ratio. I'd rather record what the layer was drawn from: the beats, the raw artifact segments, the analysis range, the series domains and beat times, the metric, the plot rect and the dpr. `seriesLayer` then compares that record against the current state before reusing the image.

Chasing every invalidation site is what breaks easily, and comparing inputs avoids that. Shared Qt lists compare almost instantly. A report analysed anew compares value by value, which is still cheaper than drawing. After a match I keep the new source, so the next paint shares data. `sessionChanged` should return early for properties other than report, range and markers. A test needs to pin that a kept chart paints the same as a new one after a level change, a cutoff move, a hover, a window and its reset. It also needs to show that the level change really altered the picture.